The main lit shader is specialised only by lighting mode, so every main-pass draw uses a program that also carries the detail-map path, whether or not the surface has a detail layer. I want each lighting mode compiled in two forms, with and without detail, and the renderer should pick the right one per draw. The multiply-fog fix-up pass must follow the same choice. Surfaces without a detail layer then run a leaner program, and those with one keep their current look. Out-of-range lighting modes should still fall back to the generic main program.

Right now `mainVariant` builds a `ProgramDesc` for the shared `vs_main`/`fs_main` entry points with a single define string such as "TLM_MAIN_MODE 0". `compileEntry` takes one `const char*` and adds one `#define` line after the fixed header if it is non-null. `mainProgramFor` is a switch from the six `kLight*` constants to six `ProgramId` values and sends anything else to `ProgramId::Main`. So there is one axis of specialisation. Whether a surface has a detail layer can only be handled inside the shader at run time, probably by a branch on a uniform.

I want a second compile-time axis, `TLM_MAIN_DETAIL` set to 0 or 1. One define slot is not enough for two, and packing both into one string with an embedded newline would be a hack. I'll change `ProgramDesc`'s `define` into a `defines` vector of strings. A small `defineLines` helper will write each entry as its own `#define` line before `#line 1`, so the source line numbers in compiler logs stay correct. `linkProgram` passes `desc.defines` to both stages. Non-main descs give no defines, so their headers come out as before. `mainVariant` will take the mode as an int and a bool and format both defines. I'll pass the `kLight*` constants instead of literal digits. That keeps the define tied to the constant, as long as `kLightFixed` is the 0 that the old "TLM_MAIN_MODE 0" for `MainFixed` implies.

The table grows from six main variants to twelve. I'll replace the switch with arithmetic: range-check the mode against `kLightFixed` and `kLightMultiplyFog`, return `Main` outside that range, and otherwise add the mode to `MainFixed` or `MainFixedDetail`. This holds only if the `ProgramId` enum lists the six plain variants and then the six detail variants, each group contiguous and in `kLight*` order, and if the `kLight*` values run from 0 with no gaps. I'll add the six `*Detail` ids to the enum in that order and check the constants. Another option is a two-dimensional switch, but that is twelve cases that can silently drift out of step with the enum. The arithmetic plus a test is tighter.

The callers also change. In `drawLit`, the lit draw passes `fragment.scroll[1] != 0.0f` as the detail flag, which appears to be where the detail layer's presence is already recorded. The multiply-fog fix-up used to hard-code `ProgramId::MainMultiplyFog`. It now has to go through `mainProgramFor(kLightMultiplyFog, …)` with the same flag. Otherwise a detailed multiply surface would be darkened with detail and then fogged back without it.

Other things still need a look. The shader source has to test `TLM_MAIN_DETAIL` and compile out the detail sampling when it is 0. Any other backend that reads `ProgramDesc::define` must move to the vector; the "SDL_CreateGPUShader" failure strings suggest an SDL GPU path that builds from the same descs. Anything sized by the number of `ProgramId` values, such as a program cache, must cover the new entries. Doubling the main variants also doubles their compile work at startup, which is probably acceptable.

Tests should check that `mainProgramFor` maps every mode in range, with detail on and off, to the matching id, and that modes just below `kLightFixed` and just above `kLightMultiplyFog` return `Main`. They should also check that each main desc's `defines` holds the expected mode and detail strings, and that a desc with no defines produces the same header as before.